There are two copies of the "split a loop over two threads" helper. One lives in the chem code and the other is private to the HostModel atom code, each with its own size threshold. They should be one shared helper so the exception and fallback behaviour stays the same everywhere. Each caller should still pick its own cutoff, residues or atoms.

Today this file calls RunInTwoHalves from chem/TwoHalves.h. It passes only a count and a lambda that takes begin, end and a part index, so the threshold for using a second thread is fixed inside the helper. HostModel's Atom code has its own InTwoHalves, whose lambda takes only begin and end, with a 65536-atom cutoff. It starts a thread for the upper half, falls back to one thread on std::system_error, joins on every path and rethrows the other half's first exception. That code cannot reach chem. I am moving a single version into Common/TwoHalves.h and making the threshold a parameter. In HostChem the residue callers pass kResiduesWorthASecondThread, which goes into ResidueAtoms.h as 2001, and the atom code passes kAtomsForSecondThread. I am not keeping a default threshold, because what is worth a thread differs a lot between residues and atoms.

This file only needs the new include and the qualified call with the constant. The misnamed[part] split keeps relying on part being 0 for the lower half and 1 for the upper half, and the BondAll change now depends on that too instead of checking begin == 0. A test should pin the exact boundary comparison at the cutoff, whether both halves are covered without gaps, the part numbering, and whether a worker's exception is rethrown after join.